There is no way today to check what a kit copy child process prints on standard error when it starts without a display. That output should stay to the kit's one line and nothing else, also where no runtime folder exists (as under su, in cron or in a bare container). A test needs to capture a child's standard error and compare it exactly, working with non-ASCII paths on Windows too.

The kit copy role currently runs StartKit, reports kStarted or kRefused to its parent and ends the kit. Whatever it writes to standard error goes nowhere a test can read. I want the parent to name a file through an environment variable. When that variable is set, the child reopens stderr onto the file before it starts. If the reopen fails, the child returns a distinct status, 4, so a broken capture is not mistaken for a report. I keep stderr unbuffered after the reopen, as standard error normally is, because a child may end without flushing, and the parent must still see every byte.

The path arrives as UTF-8 text, so I convert it with PathFromUtf8 and open it with _wfreopen on Windows, since narrow paths there follow the ANSI code page. Elsewhere plain freopen takes the native string. The new test should pin that the no-display start says exactly the kit's line. It should check this with and without a runtime folder, and that a driver named explicitly says nothing. Where there is no runtime folder, HOME goes to a scratch folder, because the lock then lives under ~/.cache.